The renderer host forces every message relayed to render processes through owned strings and parsed JSON. Responses, session events and control frames are copied or decoded before they can be forwarded. The host should pass raw message text and link frames through without those extra copies or parsing, keeping behaviour the same.

Right now RelayResponse and RelayEvent take a const std::string&, so any caller holding a slice of a larger buffer has to build a std::string just to forward it. OnControl, which runs on the link's reader thread, takes a const Json::Value&, so every control frame gets parsed into a JSON tree before the host looks at it. Taking std::string_view for the relay path lets callers hand over a view of their buffer directly. Handing OnControl the link's RendererFrame lets the handler decide what to decode. I prefer this to adding overloads, which would keep both routes alive.

The catch with string_view is lifetime. If a relay method queues or defers the text, it has to copy it into an owned string first and not keep the view. The link and the callers of these methods will need updating to match the new signatures. OnControl's body needs to read its fields from the frame. Tests should check that relayed responses still reach only the process that sent the command, that events still arrive, and that control frames are handled as before.